The PDF printer's papers (Letter, Legal, A4) and their DMPAPER codes are listed in several places that can drift apart. The page setup dialog, the DEVMODE reading and writing, and the printer setup should all use one agreed list. Programs asking DeviceCapabilitiesA for the printer's papers should then get names and codes that match what CreateDCA honours.

Today the page setup dialog fills its paper combo box from its own kPapers array. Separately, the printer code keeps a kPaperCodes table behind PaperOfCode and CodeOfPaper, and the DEVMODE reading and writing in the dialog's glue and in ApplySettings repeat the same field checks by hand. Adding a paper, or answering DC_PAPERS and DC_PAPERNAMES, would mean editing every one of these and keeping them in step. I'll move the list into one place, print/papers.h, which Papers() exposes with each entry's QPageSize id. The dialog then iterates Papers() and still stores static_cast<int>(size) as item data.

DEVMODE decoding and encoding also goes behind one pair of helpers, so ReadDevMode and ApplySettings stop duplicating the dmFields logic. ReadDevMode now hands GlobalSize to the decoder instead of checking the size itself. That is why PaperOfCode and CodeOfPaper leave printers.h. Letter must stay first, since it is the program's own paper. A test should check DeviceCapabilitiesA's codes and names in that order. It should also check that each code in a DEVMODE gives the right sheet size in both orientations, and that an unknown queue or capability returns -1.